The "ORDER BY" row orderings are each hand-written. Each one builds a list of row places, fills it 0..n-1 and stable-sorts it with a comparison. The copies differ only in index type and comparison. I want one shared way to get a table's rows in query order, with ties kept in table order, so the orderings can't drift apart.

Today alongTheStream fills a size_t vector in a loop and then std::stable_sort's it. sequenceOrder and streamOrder do the same with an int vector filled by std::iota. The only real content in each is the comparison and the index type. The tie rule, that rows alike keep table order, depends on every copy remembering to use stable_sort and not sort. So I'll put a small template in the shared header, next to namesCulvertFace. It takes the index type as an explicit parameter and the comparison as a functor, and returns the sorted places. That way the int callers keep their int vectors without conversions at the call sites.

Once the callers go through it, the <numeric> include in the file that used iota is probably unneeded and can be dropped. The header must already include <algorithm> and <vector>, or gain them. Tests should pin down that an empty table gives an empty order, that equal keys keep their original relative order, and that mixed keys, such as missing seq or a non-finite station, sort the same as before.